The band and group thresholds on the charts are computed in floating point. When a threshold should land exactly on a half, such as min + 0.3·(max−min) ending in .5, binary error pushes it just off the half, so it rounds the wrong way instead of to the even neighbour. The thresholds should follow the stated rounding rule exactly.

Today the chart helpers read the axis minimum and maximum as doubles and compute thresholds like max − (max − min)·0.3 or min + x/100.0·(max − min), then round them with nearest, which uses std::nearbyint. Values like 0.3 and x/100 are not exact in binary. So a result that is mathematically a half lands slightly above or below it, and ties-to-even never gets a chance. My fix is to express each threshold as an integer fraction, e.g. (10·max − 3·(max − min)) / 10, and round it exactly. I'll do that with a small constexpr helper next to nearest that takes a qint64 numerator and a positive denominator. Scaling the doubles or adding an epsilon would just move the error somewhere else.

The helper has to handle negative numerators. C++ division truncates toward zero, so I first normalise the remainder into [0, denominator) and adjust the quotient before I compare twice the remainder with the denominator. On an exact tie it increments only an odd quotient. I need qint64 for headroom, because the scaled numerator can be up to 200·max. I also include QtGlobal for that type. The callers switch minimum() and maximum() to qint64, and upper and lower bounds that are just max or min become plain casts. Tests should pin exact halves going to even, both signs of the numerator, and non-tie rounding on either side.